Importing the old athlete table (MASTERBK) is slow, and the cost grows with the number of rows. Every athlete's row goes through the record rules: discipline flags, 22 time slots per course, and the kanji-name layout check. Along the way the rules copy each column text, build trimmed temporaries, and repeat work the caller has already done. Large old databases should import noticeably faster. The stored values, the notes about adjusted kanji names and the messages must come out exactly as they do today.

Today `timeSlots` takes an array of 22 `QString`s. For every non-empty column it calls `Text::trim`, which allocates a new string, and compares the result with ":  .". Callers also copy each column value out of the row into that array first. `disciplineFlags` builds its six-character result by appending one character at a time. It then builds `Text::spaces(6)` only to compare against it before falling back to "1     ". `holdToSwimmerPage` always calls `layoutKanjiName(oldKanjiName)` itself. The caller probably already has that layout from fitting the name, so the work is done twice per athlete. None of this is wrong, but it all repeats on every row, and the import now reads rows by column place through a new row type and would rather hand over views of the reader's texts.

I'll add a `timeSlots` overload taking `std::array<QStringView, 22>`. It does the real work, and the `QString` version just copies its columns into views and forwards. That keeps the existing rule's signature and behaviour for other callers. The trimmed comparison becomes a small helper that strips blanks from both ends of the view with `Text::isBlank` and compares what is left with ":  .". No allocation is needed. The helper has to strip exactly what `Text::trim` strips, otherwise a column of odd blanks could change from slot to blank. That is worth a look at `Text::trim` before relying on it. The copy into the slot stays untrimmed, eight characters at most, as the header promises. `disciplineFlags` starts from six blanks, sets '1' in place, and records whether any mark was set. Keeping a flag instead of comparing against built spaces avoids the extra string. `holdToSwimmerPage` gets an overload taking a `KanjiLayout`, and the old one passes `layoutKanjiName(oldKanjiName)` to it.

Edge cases: a column that is only blanks is non-empty. After stripping it is empty and not ":  .", so it is copied as blanks, just as before. A column of ":  ." padded with blanks is still treated as no time. An empty column leaves its slot blank. All six marks unset still gives "1     ", and only the exact text "1" counts as set.

The header needs both new declarations. Tests should check that the view overload and the `QString` overload give identical 176-character output for padded ":  .", blank-only, long (more than eight characters) and empty columns. They should also check the flags for no marks, one mark, and marks other than "1". Finally, `holdToSwimmerPage` with a passed layout should give the same notes as the two-argument form.